A damaged file can claim its results are computed yet hold no working tables at all. Drawing the results view for a 3D bar, a 3D beam or a plate should still produce a finite, non-empty drawing in that case, not garbage or failure.

In cGraphique3D::PointDeforme, after the early branch, each coordinate is shifted by a times p.FindDeplacementU(k, j) for every problem type. That lookup goes from a user node to its working node through the link, which only a frame (kPortique) needs. The other types number their working nodes the same as their user nodes. When a file says bCalcul is true but no solve ever filled the tables, going through the link for those types is both needless and fragile. I will keep FindDeplacementU for kPortique only and read Deplacement(k, j) directly for the rest, in one loop over the three axes.

I still need to check that Deplacement and, for frames, FindDeplacementU both return something finite when the tables are empty. Poutre3D probably takes the frame path, so that lookup must cope with a missing link too. The test sets bCalcul and contrainte5 on a Barre3D, a Poutre3D and a FlexPlaque, draws the results into a RecordingContext, and checks that every recorded value is finite and that at least one operation was drawn. It reports the TypePb of any case that fails the finiteness check.